The ModuleLists test in the message-modules tests builds its own fixture: it makes a temporary directory, copies Faulttext.dll next to the test executable into it under six different names, and passes full paths to the child process. That is a lot of file-system work for a test that only wants to check slot limits and failure reporting, and it ties the test to copy rights and path layout. The test should use the shipped Faulttext.dll and a missing name directly, by bare name, and still check the five-slot limit and both failure messages.

Today the parent test creates an STempDirectory and loops over seven names. Each name beginning with M gets a copy of Faulttext.dll from the executable's directory. Every name, including "missing", is joined into a pipe-separated list of full paths for GS_ErrorHandling_MessageFile. The child FiveSlots then expects five loaded modules, the HasParent description, and exactly two log records. The first ends in "\missing.dll' failed:" followed by the ERROR_FILE_NOT_FOUND record, and the second ends in "\M6.dll' failed: No more slots". This is the only use of std::filesystem in the file, so the include can go once the copying goes.

I plan to pass the setting as a literal: Faulttext.dll, then missing.dll, then Faulttext.dll five more times. That keeps the same shape of seven items with the missing one second and the overflow seventh. It relies on two things I still need to confirm in the loader. First, a bare name has to resolve through the normal DLL search, so Faulttext.dll is found beside the test executable and missing.dll fails with file-not-found. Second, listing the same file more than once has to take a separate slot each time rather than being merged, or the count of five and the "No more slots" record would not appear. The EmptyItems child already passes a bare Faulttext.dll, which suggests the first point holds.

Without a directory prefix, the expected endings lose their leading backslash. They become "missing.dll' failed: " plus the file-not-found record, and "Faulttext.dll' failed: No more slots". The test should still pin down that exactly two records come out, in that order, that the count stops at five, and that looking up the missing module's description does not wait on the lists being loaded.